The check command can't tell whether a signed feed's index signature holds up. Today a publisher has to point a real receiver at the feed to find out whether the signature verifies with their key. I'd like to give the check command the publisher's public key, the .pub file that velmfeed keygen writes, with a --key option. The check should then report the signature the way a receiver configured with that key would judge it: verified with its publication time, not verifying, or made with another key. A failed verification should count as an error so the command exits non-zero.

At present Checker::run reads the index into bytes with readIndex, clears the log sink and hands the bytes to parseAsReceiver. Nothing looks at the signature file beside the index. The option table in checkCommand has no way to carry a key, and CheckOptions has nowhere to keep one. I add a publicKey string to CheckOptions and a --key option that fills it. The option reads the file with readLocal, capped at 4096 bytes, since a .pub is small text. An empty argument gives "--key: names no file", and a read failure gives "--key: " followed by readLocal's reason, both through checkUsageError like the other file options. I read the key while parsing options so a bad path stops the run before anything is fetched.

In run, when publicKey is set, I call checkSignature on the raw bytes right after readIndex succeeds and before parsing. The signature covers the bytes as fetched, so it belongs before any parse. A signature that fails should still be reported even when the index itself is malformed. checkSignature still has to be written. It needs to fetch the signature next to the target and reach the same verdict a receiver whose group names this key would reach. Reusing the receiver's own verification is probably better than a second copy, so the check and a real receiver cannot disagree. It must also say something sensible when there is no signature file at all, and I still need to decide what that case should be.

The usage text gains a paragraph for --key. A test should publish a signed feed and a forged one that carries the good signature. It should check that the good feed exits 0 with "signature: verifies; published ". The forged feed should exit non-zero with "error: signature: does not verify". A different .pub should yield "error: signature: made with another key".